A scheduled automatic switch to a display's speakers currently fires even if the user has already picked something else, such as headphones, in the meantime. That happens when the change lands inside the quiet window after our own previous switch, or when it has not been noticed yet. It should never take the user's chosen non-display output away.

Today performSwitch in RoutingCoordinator reads the current default into before and then calls setDefaultOutputDevice(target) with no further check. A switch is scheduled from window movement and fires at a later deadline. If the user moves the output to headphones in between, nothing stops us. The notice for their change may still be unseen, or it may fall inside the quiet window of our own earlier switch and be treated as ours. Either way we overwrite their choice.

The fix goes at the point of action, not in notice handling. Just before setting, I check whether before is still a display speaker. If it is not, I log that the switch target was dropped, reset pendingSwitch, refresh status and return. If before is kAudioObjectUnknown, the read failed and says nothing about the user's choice, so I proceed as now. The test schedules a switch to 73, sets the default to headphones at 3.02, and expects no "default 73" line plus the drop log at 3.05.